The standalone program that drives the wizard against the test rig builds its FTP/web account by hand. It sets the server address, login, passive mode, cgi-bin, web-root and catalog paths, and site and catalog URLs itself. The rig tests describe the same default account elsewhere, so there are two copies of the rig's account layout that can drift apart. When the rig's layout changes, this program can quietly point at the wrong paths. It should fill in its account exactly as the rig tests do, using the rig values it reads from its env file. Its mail settings stay as they are.

Today main() reads the rig's values from an env file into a string map with ReadEnv. It then fills NetworkSettings by hand. It sets direct proxy modes, the FTP address from KOR_RIG_FTP_PORT, the user and password from KOR_RIG_SITE_USER and KOR_RIG_SITE_PASSWORD, passive FTP, the cgi-bin, web-root and catalog paths under /public_html/, and the site and catalog URLs built on KOR_RIG_HTTP_PORT. The rig tests already get this account from test::FillAccount(settings, rig(), caseName), and the default case is the empty name. So the program's block duplicates that helper, and nothing keeps the two in step.

The cleanest fix is to call test::FillAccount(r, …, "") here as well. That helper takes a rig-like object and uses Get(name) and Port(name) on it. This program has no running rig object, only the env map. So I'll add a small adapter, EnvRig. It holds a reference to the map, maps Get(name) to env["KOR_RIG_" + name], and maps Port(name) to atoi of Get(name + "_PORT"). That needs <cstdlib> and the rigaccount header. I'm keeping a reference rather than a copy because operator[] on a missing key inserts into the map. Get is const, but it uses the map through the reference, so that still works.

Edge cases: a missing key yields an empty string, and atoi of that is 0, the same failure the old concatenation would hit with an empty port. I need to check that FillAccount doesn't ask for names whose env keys differ from what the file provides. It probably asks for SITE_USER, SITE_PASSWORD and the HTTP/FTP ports, but that needs a look. I also need to check that it sets everything the old block set, including the proxy modes. The mail fields after it stay hand-set. To check the result, I'd run the program against the rig and confirm it still reaches the site.